The account-book benchmarks time FoldHoldings, both over mixed trades and over trades in date order, but they report only wall time. Wall time at a million trades moves with machine load and cache state, so a small change to the fold is hard to judge from it. I want a stable instruction count for one whole FoldHoldings call at the same trade sets as the timed benchmarks, reported as total and per trade. It should be taken warm, as the timed loop runs, and checked so that a count missing part of the call fails. It should be skipped when valgrind is absent.

Today the file ends with BENCHMARK_MAIN and has only timed benchmarks. BM_FoldHoldings builds mixed trades through MakeTrades. BM_FoldHoldingsInDateOrder builds its date-ordered trades inline: it takes OneFundTrades and rewrites each Code across ten funds. Nothing counts instructions, so there is no figure I can compare across builds without wall-clock noise.

Another benchmark in this project already counts instructions with callgrind, using --toggle-collect on a noinline function in a fresh child process of the same binary. Its helpers are moving into a shared BenchCallgrind.h: CallgrindCount, NoValgrind, RunSideCounted and the warm and counted run constants. I'll follow that pattern. I'll make CountedFold a gnu::noinline function that assigns FoldHoldings' result into an out-parameter, so the count covers the whole call plus the move of its result. The child needs to rebuild exactly the trades the timed benchmarks use. So I'll pull the date-ordered setup out into DatedTrades, and BM_FoldHoldingsInDateOrder will then call it too. I'll add a small CountedTrades that parses "mixed,TRADES,FUNDS" or "dated,TRADES". An unparsable set gives an empty vector, and the child returns 2 for it.

In the timed loop each iteration follows the one before on a thread whose buffers are already warm. So the child folds once uncounted and then once in CountedFold. I won't reuse the shared multi-run helper here. A single counted fold at a million trades is expensive under valgrind, and one warm fold is enough to match the timed state. The child prints the size of the holdings, which keeps the fold from being optimised away.

The real risk is that the toggle misses work. Inlining could pull the fold outside the named frame, or the mangled name could fail to match the '*CountedFold*' pattern. The result would be a silently small number. To guard against that I'll run two more uncounted whole-process counts, one with the counted fold and one with --skip-counted, and compare their difference to the toggled count. Beyond the fold itself, the two processes differ only by the call frame and the result handling, so the tolerance is the larger of 1% of the count and 50k instructions. Anything outside that calls SkipWithError with both numbers in the message. I'll report the difference as whole_process_Minstr so it can be seen either way. If any child fails to report a count, that is an error too.

Since I need custom argv handling, BENCHMARK_MAIN has to go. My own main scans for --count-fold= and --skip-counted before Benchmark sees the arguments, and runs the child path when asked. Otherwise it registers the counted benchmarks with RegisterBenchmark, passing the set string and trade count. Each one uses manual time, with the iteration time set to the count divided by 1e9 to give a time-like column. Each runs one iteration because every iteration spawns three valgrind processes. The units are milliseconds. I'll name the benchmarks after their timed counterparts: mixed at 10000/40 and 1000000/40, and dated at 1000000. That way a filter like 'FoldHoldings.*/1000000' pairs time with instructions. The header comment will describe this and give that command. I'll locate the child through /proc/self/exe, which ties it to Linux, as the rest of the file probably already is.

For testing I need to pin down several things. A child run with a bogus set returns nonzero. The toggled count agrees with the whole-process difference for both mixed and dated sets. Minstr and instr_per_trade appear on the counted benchmarks. The benchmark skips cleanly when valgrind is missing. The counters should also be stable from run to run.